Saving a file today can leave it empty or cut short. The old content is truncated and the new bytes are then written in place, so a crash or a full disk partway through loses what was there before. Saves should never leave a damaged file: a failed save must keep the old content whole. Separately, reading a whole file refuses paths longer than a fixed byte limit, so a list saved under a deep program directory cannot be read back even though the system accepts the path.

Right now WriteWholeFile opens the target with WriteExclusiveCreate through OpenWithSharingRetry, calls Truncate, and then Appends the bytes. Once Truncate has run, a failed Append, a crash, or a full disk leaves the file empty or partial, and the function just returns 0. The lock itself is fine, because it makes a writer wait for readers and other writers. The fault is truncating in place. I want to write the new content into a file beside the target, flush it, and rename it over the target. A platform ReplaceFileContent can do that: on POSIX with mkostemp, fsync, and rename, keeping the permission bits and, where permitted, the owner; on Windows with CreateFileW and MoveFileExW.

On Windows, a file that is held open cannot be replaced. So the exclusive handle still has to be taken first to wait out other holders, and then closed before the replace. That leaves a gap in which another process can open the file. When ReplaceFileContent reports SharingViolation, I loop again: re-take the lock, try again, and sleep kShareRetryDelay between attempts, stopping at kShareAttempts. Any other failure returns 0 right away, with the old content untouched.

ReadWholeFile also rejects any path longer than kMaxReadPath. That drops a saved list whose config directory sits deep in the tree. I'll remove the check and the constant and update the header comments. A test should place a program directory of 245 bytes, save the scan list through Confirm, and read it back with Open. It gets skipped where paths have drives. The existing test for a failed save, where the target is a directory, should still report failure.